Decoding a JPEG into an existing bitmap builds a fresh bitmap for every picture and only then moves it into the target. A viewer that decodes frame after frame into one bitmap pays for new storage each time. The decode should reuse the target's storage when it fits, and the header should document exactly when the target is left untouched and when it is not.

Today Decode allocates a local TBitmap `fresh`, sets its size inside the bad_alloc guard, points libjpeg's row pointers at it, and moves it into target only after a successful decode. So target is never touched on failure, but every call allocates and touches new pages. I want libjpeg to write straight into target's rows after a single `SetSizeForOverwrite` on target. The allocations that can throw (the row pointer vector and the CMYK row) still come first, so a bad_alloc, a non-JPEG stream or an oversized picture still leaves target as it was. Whether target's own resize can throw, and whether it really reuses storage when the size fits, still needs a look.

The one case that changes is a fatal libjpeg error after the header, during the pixel data. Target is then already resized and partly written. I fill every row from `cinfo.output_scanline` on with 128 grey and only then throw. I drop the separate `done` counter and read output_scanline directly. The header comment has to state this carve-out plainly, including that callers wanting all-or-nothing should decode into a temporary. DecodeJpegBytes should lose its "target left as it was" promise. Tests should check three things: a truncated stream yields grey rows, a non-JPEG stream leaves target unchanged, and a mid-data error leaves target resized with grey below the decoded rows.